Every cut is written first into a folder of its own under the generator's working root, and only afterwards does the clip get into the user's library, where it probably gets copied. That costs time and space for large clips, and the working root fills with leftovers. On quit, nothing tells running cuts to stop, waiting for them has no time limit, and the success, failure and empty callbacks are released on worker threads, not on the screens' thread that gave them. The wanted outcome: cuts write straight into the library under their final names. Quitting stops them cleanly, waiting can be bounded, and callbacks are always released on the main thread.

Today `splitVideo` hands a job to the pool that builds a `WorkingFolder`. That class makes a `cut-XXXXXX` directory under `workingRoot` with `mkdtemp`, and holds an flock on a `.cutting` file inside it. The job then calls `cutter.cut` with that folder and the base name. On a written clip the folder is kept and only the lock file is removed. The success callback receives a URL into the working folder, and getting the clip into the library is someone else's later step. A clip is therefore written once by the cutter and then moved or copied again. The copying helpers in the folder library, with reflink, copy_file_range and plain read/write, exist only for this.

I want the cutter to write into a working file that the library itself hands out, then publish it under its final name. So `splitVideo` takes a `VideoLibrary&`. A helper asks `library.createWorkingFile()` for a file and passes the cutter a `CutOutput` made of that path and the library's folder. On `Written` it calls `publish(name + '.' + extension)`. The cutter now reports the extension, because only it knows the container it chose. Failures from creating or publishing the working file become ordinary failure answers with the library's own message. Letting the library own working files is better than keeping `WorkingFolder` and teaching it a second destination: the library knows its folder, its naming rules and its clean-up, and the clip never crosses folders. `WorkingFolder` and its includes go. I keep `sweepStoppedCuts`, because older versions may have left stopped cut folders under the root, and I reword its comment to say so.

For shutdown I add `stop()`, which sets an atomic `stopped`. A job that starts after the stop does no cut at all. A cut that finishes after the stop is not published; the helper returns an empty answer, and the unpublished working file should then be dropped with its owner. I still need to look at `WorkingFile`'s destructor to confirm that. There is a narrow window where the stop lands after the check but before `publish`. A stopped library probably refuses the clip then. That refusal is not the user's failure, so any failure seen while stopped turns into no answer. A clip that was published before the stop is really in the library, so its success is still reported.

Callbacks are the other half. Right now the lambdas own success, failure and empty and die on a pool thread. They belong to screens, and their captures may not be safe to destroy off the main thread. I bundle them, move them into a mutable job, and always post them to the main thread, even when there is nothing to call. That way they are released there in every case. The answer is computed on the worker as a kind plus text, which is either the published path or the error. The switch on it happens in the posted lambda.

`waitForCuts` gains an overload that takes a `std::chrono::milliseconds` limit and returns whether the pool drained, assuming `TaskPool::waitForDone` has such an overload. The job captures the library by reference, so callers must keep it alive until the cuts are done. The header, `ClipCutter`'s signature, the real cutter and every `splitVideo` caller need matching changes.

Tests should pin several things, using the fake cutter's start times, its `delay`, and `output.path`. A written cut ends up in the library as name.mp4 and the callback gets that path. Failures and empties map to their callbacks. A cut that is slow and stopped midway leaves no published file and calls nothing. A job queued after `stop` never reaches the cutter. The bounded wait returns false while a delayed cut is still running. No cut runs on the main thread.